Two refusals are missing from ktvImage. Loading a zero-byte file should fail and leave the picture, depth and palette as they were. Today an empty file can be taken as an empty picture. Saving a picture whose bitmap is empty should fail and write no file. Without a kept depth, a fresh image could write out a file that holds no picture.

LoadBitmapFile opens a TFileStream and checks IsBitmapFile. The bitmap loader, though, turns an empty file into an empty bitmap rather than refusing it, so a zero-byte file loads and replaces the picture. The refusal tests start cutting the file at one byte, so this case is never checked. SaveToFile only refuses when the graphic is not a TBitmap. A fresh ktvImage probably has an empty bitmap and a bitDepth_ of 0, so it goes straight to bitmap->SaveToFile and writes an empty file.

I will refuse right after opening the stream when stream.Size() is 0, before any loader runs. That way nothing gets touched. I won't rely on the loaders to reject the file. In SaveToFile I will also reject bitmap->Empty() next to the missing-bitmap check, and it will run before any branch that writes. The header comments need the new conditions added. For tests, the truncation loop should start at a cut of 0 bytes. A new ktvImage(nullptr) should fail to save and leave no file behind.